Every encrypted database opens with a fixed 32 MB page cache. A year's database is over a gigabyte. The analyses (product statistics, totals, customer statistics, overview) read the product table and the buyers' profiles over and over. Each page that drops out of the cache has to be read and decrypted again, which makes them slow. I want the cache to hold the whole file where the machine can spare the memory. Small files and machines with little memory should keep a sensible floor, and memory use on a large database should stay bounded.

Right now `SqliteDatabase::open` turns on WAL and synchronous=NORMAL and then sets `PRAGMA cache_size=-32768`, a flat 32 MB whatever the file size or the machine. For a gigabyte-sized file that is a small fraction. Imports and deletions already hit index pages all over the file, and the analyses re-read the product table and buyer profiles, so pages keep getting evicted and decrypted again. Raising the constant would waste memory on small files and could crowd out a low-memory machine. I'd rather size the cache from the file.

The plan is a pure function of file size and physical memory, kept out of the open path so it can be tested. It asks for the file plus an eighth, for the pages a write adds. It caps that at a quarter of physical memory and at an absolute ceiling of 192 MB. It never goes below the 32 MB floor. If physical memory can't be determined (reported as 0), the bound falls back to the floor. Physical memory comes from sysconf pages times page size, with non-positive results treated as unknown. The cache only takes memory for pages actually read, so a large setting doesn't commit memory up front. The header declares the function and both constants so tests can use them. The value is passed in KB as a negative cache_size.

Tests should pin the arithmetic: a tiny file gets the floor, 80 MB gives 90 MB, 2 GB hits the ceiling, 512 MB of RAM gives 128 MB, 64 MB of RAM or unknown memory gives the floor. They should also check that a freshly written template, opened for real, reports `-kMinPageCacheBytes/1024`.